The batch resampling tests check the refusal of an endless walk twice, with the same code copied. One copy sits at the end of the test about linear resampling of a poly data in batches. The other is its own test for fibers a bundle shows. The poly-data case is hard to find and its name says nothing about it. I want one named test that feeds the same never-ending fiber through both kinds of batches. Both must refuse it with the same message naming the fiber and leave the scratch empty, so the two paths cannot drift apart.

Today the poly-data case of the endless walk lives at the tail of LinearResamplingInBatchesGivesTheBundlesPoints. That test is about the points being right, and it ends with the refusal check before turning the console log back on. The shown-fiber case is a separate test, AnEndlessWalkOfAShownFiberIsRefused, placed after ShownFibersInBatchesGetTheMergedBundlesPoints. Both build the same poly data: a one-point fiber, then a fiber whose two points are 100 mm and the next float above it. Both walk at 1e-15 mm, expect an mitk::Exception naming "fiber 1" with "does not end", and expect scratch.End() to equal scratch.First() afterwards. Only the construction of the LinearResampleBatches differs.

The walking side is being reworked so that both kinds of batch go through one batch walk. That shared routine calls RefuseEndlessWalk with the fiber's index, first plus its place in the batch, when a lane reports a count of -2. Since the refusal now comes from one place for both sources, the test should say so too. One test runs both constructions through the same expectations, so a difference in one path shows up as a failure labelled by the same test name.

I split the tail off the linear-resampling test, so that test ends after its point checks and re-enables the console log as before. The new test, AnEndlessWalkInBatchesIsRefused, disables the console log itself, since the refusal may log. It builds the poly data once and wraps it in a FilteredFiberBundle with both fibers visible (mask 0x3). It then makes two LinearResampleBatches: one from the poly data at 1e-15, one from the bundle list with 0.0f and 1e-15. A loop over pointers to the two runs the same body. The old shown-fiber test goes away entirely.

The Scratch has to be declared inside the loop. If one were shared, a first walk that wrongly kept points would be carried into the second check, or hidden by it. The End-equals-First expectation only means something for a scratch that saw just that one failed walk. The ADD_FAILURE in the try block stays, so a walk that returns normally is caught for each source separately. Because gtest's EXPECT macros carry no loop index, the failure output won't say which source failed. Streaming e.what() helps, but if that proves too vague I could add a SCOPED_TRACE per iteration.

The fiber index matters. The endless fiber is the second one, so both paths must report "fiber 1". For the shown bundle that holds only because both fibers are visible and the walk covers [0, 2). If the mask hid fiber 0, the numbering could differ, so I keep 0x3 and a walk from 0 to 2, exactly as the old shown-fiber test had it.

The test should pin down three things for both sources. The walk throws an mitk::Exception rather than returning. The message contains "fiber 1" and "does not end". No points are left in the scratch. I also need to check that the console log is re-enabled at the end of both tests, so later tests in the file log as before.